The activity history command re-implements the page walk's retry, pause and missed-page logic by hand when it waits for an alliance's member list, with its own load count. The two can drift apart in how many loads they allow, when they pause, and how they explain a page that never arrived. The member list should be loaded and reported exactly as any walk page is, with the same limit.

Today `loadMemberRows` loops up to `kAlliancePageLoads` (5) times. On each load it shows a progress label: plain `kLabel` on the first, the "waiting for the member list n/5" text afterwards. It pauses the pacer before every load but the first, waits for the alliance info URL, and parses `memberRows`. On the last failed load it builds the explanation itself through `missedMark` with the keeper and `PageMark::Family::Alliance`. `PageWalk::visit` already does the same work with `kAttemptsPerPage` and `noteMissed`, but it pauses before every attempt and shows no per-load progress. I will add a single-page entry point to `PageWalk`. It clears `m_leftOut` and `m_missed`, takes a progress callback, and shares one `load` routine with `visit`. When a callback is given, it skips the pause before the first attempt. `visit` passes no callback and keeps its current pacing. I prefer this to reusing `run` with a one-page list because `run` would pause before the very first load and could not vary the label per load.

The reader captures the markup and returns `PageMark::Read::of(found, rows.missing)`. On failure the missed text comes from the first of `missedMarks()`. I guard against an empty list so nothing is dereferenced. `kAlliancePageLoads` becomes `PageWalk::kAttemptsPerPage`, which means the header needs `pagewalk.h` and the constant probably has to be reachable from outside the class; that still needs a check. Tests should pin down several things: no pause before the first load and one pause between later loads; the label text for each load; that a list found on a later load is returned; and the count of loads and the explanation when the list never arrives.